On the stock card screen ("Kartubarang"), showing or printing a card in entry order still writes the rows into the shared `temp_report` scratch table and reads them back. That costs a write on every display, ties the view to the logged-in user, and risks clashing with report rows another workstation is printing. The entry-order card should just be read and shown, with no scratch rows involved. Two smaller fixes are wanted on the same screen. Tab should move from the grid to the buttons instead of walking its cells. Columns should widen when a date or amount does not fit.

Today `showByEntry` and `print` both call `cardByEntry` with `loginState().userId`. Behind that call, the rows from `readStockCardEntries` are packed into maps, written to the user's `temp_report` rows, then selected back ordered by `n5` and unpacked into `StockCardRow`s. That round trip only restores the order `readStockCardEntries` already returns. It also drops fields the header comment calls out: `inv_code`, `nama`, `satuan`, `total` and `nomor`. And it touches a table other reports share. I am taking the user id out of `cardByEntry` and assigning the read rows straight into `card.rows`. The screen then passes only the code and the two entry numbers. A per-user-and-run scratch scheme could keep the table and only isolate it better, but it would still pay for a write per display and gain nothing. The header comment, the "not kept" remark on `rows`, the benchmark and the tests all follow the new signature.

The test on two users' entry rows changes meaning. It used to check that each user's scratch rows survive the other's call. Now it should seed a `temp_report` row for another user, as a print in progress leaves it. It should then run the entry order on two connections and check that each sees only its own item's rows and that the seeded row is untouched. Inserting `A2` last with an earlier date than `A1` and `B1` shows that the order is by entry, not by date. The existing assertions in the display test should keep passing unchanged, once the extra argument is dropped.

In the widget, `setTabKeyNavigation(false)` on the grid lets Tab reach the buttons while the arrow keys still move inside it. In `showCard`, after the rows are filled, each column from 1 up to `kCardColumns - 1` is resized to its contents. It is then clamped to at least `cardPixels(kCardWidths[c])`, so it never drops below the usual width. Column 0 keeps its set width.